Data member names in the code are inconsistent. Struct fields such as those of SizeCandidate, FrameSize, BitrateRange and the report type use lower snake_case (size, good, recommended, aspect_error_percent, min_bitrate). Class members such as Rows and Table, and the MediaState fields, use PascalCase. The result is code where row.size.width sits next to Rows and State.WidthText. I want every data member to follow the PascalCase convention the classes already use, with no change in behaviour. That way readers and contributors can tell at a glance what a member is and don't have to remember which style a given struct chose.

Today the other-sizes dialog reads lower snake_case fields off SizeCandidate. These are good, recommended, size (with width and height), aspect_error_percent, quality_factor, and bitrates (with min_bitrate and max_bitrate). The dialog itself keeps PascalCase members like Rows and Table. SizeRowCells builds the text cells from those fields. The constructor picks the tint and the bold recommended row. Chosen returns the selected row's size. None of that logic needs to change; only the names do. The cause is simply that the plain structs were written in a different style from the classes.

I will rename the struct fields to PascalCase: Good, Recommended, Size, Width, Height, AspectErrorPercent, QualityFactor, Bitrates, MinBitrate, MaxBitrate. The alternative suggested by the code is to go the other way and lowercase the class members. That touches Rows, Table and the MediaState fields, which are already consistent with each other, so it means more churn. Renaming is mechanical, but a field called Size inside a struct also holding Bitrates could shadow type names in some contexts. FrameSize is distinct from Size, so that is probably fine, but I'll check that nothing else is named Size or Good in the same scopes. Good, for instance, is already a constexpr char array in the calc tests, though it lives at namespace scope and doesn't collide with a member.

Every user of these structs has to change together. That means the dialog, the quality plot (SizeText, the height and quality bounds, PointOf, the dot colouring, the tooltip), and the size-table and calc tests, including the report fields like Size, MinBitrate, QualityFactor and QualityGood. Test-local helper structs like Calc should follow the same rule. The existing tests already pin behaviour through exact values, such as 464:352 recommended, -1.14 aspect error, 0.245 quality and the bitrate pairs. Once they compile against the new names and still pass, that is the check that nothing but spelling changed.